The find dialog's public widgets still carry opaque names such as Text1, Command1, OptInfo, chkRad and ListView1. They say nothing about what each control does, so the search command and the tests that drive the dialog are hard to read. Give the members names that describe their role. Keep the widgets' object names unchanged so anything that looks them up still works.

SearchCommand reaches into FindWindow's public members. It seeds Text1 with the last search text. On find, it reads Text1, OptInfo, chkWholeWord, chkTV, chkRad and chkFav and builds the CatalogueSearch query from them. Those names give no hint of purpose, and the tests repeat them everywhere. I am renaming the members in the header by role: searchEdit, searchInBox, inNamesOption, inInformationOption, wholeWordCheck, tvCheck, radioCheck, favoritesCheck, findButton, runButton, closeButton and resultsView. The constructor's use of them follows. I leave the strings passed to named() alone ("Text1", "OptInfo", "Command1" and so on). Object names may still be used for lookup somewhere, probably in tests or accessibility, and that still needs a check.

In this file only the member accesses change. The order of fields in the search query must stay the same: text, information, whole word, TV, radio, favorites. The tests move to the new member names but keep asserting the same behaviour. That includes the information option forcing TV on and disabling it, and an empty whole-word search returning nothing. Green tests after the rename would show nothing was miswired. While I am in these files I also tidy stray blank lines and include order.